Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in signature and in how they process events. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

This test fixture defines a static WaitFor that starts a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms slices, and returns false once more than 5000 ms have passed without done() becoming true. The same loop appears in at least four other test files. Some copies take an extra ms parameter defaulting to 5000, and some call QApplication::processEvents instead of QCoreApplication. That drift is the problem. I'd rather move the helper into a shared support header than keep a fixture base class here, because several of the copies are free functions in anonymous namespaces or in plain TEST files with no common fixture.

The shared version should keep the optional timeout with a 5000 ms default so that existing calls compile unchanged. Unqualified calls inside the fixtures then resolve to the shared function, but whether it needs a namespace or using-declaration still needs a look. The QElapsedTimer and functional includes may become unused here. Existing tests that call WaitFor cover the behaviour. The main thing to keep is that a timeout returns false rather than hanging.